When the login session ends, Tellwire keeps running as an orphan because its session bus is gone and nothing stops it. It should exit along with its session bus, as other per-session processes do. This avoids stale input-method processes lingering after a logout.

Right now the Tellwire main claims its session name on the bus and then runs. Nothing watches for the bus going away, so after logout the process lives on with no bus. The fix belongs in the main program. I get GLib's shared session connection, turn off its exit-on-close, and connect to its "closed" signal so that it calls QCoreApplication::quit. That lets Qt wind down on its own terms instead of GLib calling exit() abruptly. GLib's headers must come before Qt's because of the signals/slots keywords. I do this only after claimSessionName succeeds, so a second instance that returns early is unaffected.

For the test, PrivateSessionBus needs a public stop() that simulates a logout. The destructor reuses it. stopOwnerOf then has to return early when the bus is already down. The installed-app test looks up the engine's PID through servicePid, stops the bus, and checks with kill(pid, 0) that the process goes away within a timeout.